The native model code (the header declaring RukModel and its helpers, plus the sources that implement and use them) is wrapped at a narrower width than the formatter configuration we want to apply. Long signatures and conditions are split over several lines where they would fit on fewer. The trailing comments in the RukModel struct are not aligned, and a trivial inline helper takes three lines. Please bring these files in line with the wider column limit so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Today the declarations of createModel, generateFaceNormals and generateVertexNormals wrap their parameter lists across two or three lines. The RukModel fields carry trailing comments that line up only in small groups after their fields, so they start at different columns. cornersPerPrimitive is a one-expression inline function spread over three lines. The other native sources follow the same narrow wrapping. That includes the matching definitions, pickTriangles, pickModel, interpolateTexCoords, the null checks in validateModelPacket, and the index-room computation in the copyVertexNormals JNI entry.

The code is fine. The layout simply matches a shorter line limit than the one the formatter now uses. Running the formatter on any one of these files would therefore rewrite many unrelated lines. I want to do that rewrite once, across all the affected files, so it does not leak into functional changes later.

I am relying on the formatter's own output rather than hand-editing. Hand-wrapping to a new width would drift from what the tool produces, and the next run would undo it. So I take what it emits. It joins each parameter list onto as few lines as fit and continues under the opening parenthesis. It aligns the struct's trailing comments into a single column, and it collapses cornersPerPrimitive onto one line. It also breaks a long initializer after the equals sign when the right-hand side does not fit beside it, as with the crossings sum in pickTriangles and indexRoom in the JNI code.

Comment lines such as the one on normals stay as long as they are. I am not rewording documentation, and comment text is not what this cleanup is about.

The edge case that matters is keeping each declaration identical to its definition in types, order and names. I am reflowing both sides, so I check that no parameter is dropped or reordered while joining lines. This covers the nine createModel parameters in particular.

Nothing else needs to change. The Java side and any callers see the same signatures. No logic, condition or constant is touched, and boolean conditions keep their operand order, so short-circuit evaluation is unchanged.

Verification is a clean build plus a formatter check that reports no differences for these files. The existing model, normal-generation and picking tests should pass without modification. Any new test would only restate current behaviour, so the meaningful check is that rerunning the formatter is a no-op.